The HTTPS engine tests build their own program folder, main loop, engine host, settings file and event-log reader. That setup duplicates what the shared host test fixture in the HTTPRedirect tests already offers, so the two copies can drift apart. The mixed HTTP/HTTPS domain test also connects to an address other than 127.0.0.1 through hand-written socket and OpenSSL code. I want these tests on the shared fixture and common client helpers, with clients able to reach any local address. I also want a test that a bare virtual path requested over HTTPS redirects to its folder over HTTPS.

Today the HttpsEngine fixture does everything itself. In its constructor it makes a temporary folder with mkdtemp and switches the current directory to it. It binds a MainLoop to the thread and fills a TDomainHandler with defaults, clearing the domains and SSL sets. Its destructor stops the host if anything looks active, resets the loop, restores the directory and removes the folder. Start saves the settings, creates a TdmHTTPBase, loads and starts it, and EventLog flushes the log file and reads it back. There is also a local FreePort. All of this duplicates the host test fixture the HTTPRedirect tests share.

I will derive HttpsEngine from hosttest::HostTest and keep only what is HTTPS-specific. SetUp calls the base, puts the TLS certificate files under the fixture folder's data/cert, and clears the SSL set list on hosttest::Settings. TearDown resets the TLS library probe and then calls the base. Start saves the settings, expects "Settings reloaded" from Load, and returns the base Start. Server state reads go through State(), and FreePort comes from hosttest.

The base fixture's EventLog apparently returns lines. Two tests search the whole log and one compares sizes, so I will add a small LogText that joins the lines with newlines. That keeps find with an offset working the same way. ClientCertificatesFollowTheVerifyFlags used "if (host_) Stop()". It becomes StopIfRunning, which I still need to confirm stops the host only when one exists. Cert builds its path from folder_.Path(). That string concatenation probably relies on Path() ending in a separator, so I should check that.

AddDomain now uses the settings helper, which probably marks new domains as the default for their port. Here I turn that off, because these tests mostly bind 127.0.0.1 and pick domains by Host header. The earlier code never set DefaultForPort, and I want the tests to keep that behaviour.

OneMixedDomainOverHttpAndHttps listens on a different loopback IP and on port 443, so it built its own socket and ran its own SSL_connect and SSL_read loop. Rather than keep a second TLS client, I will give the TLS test support a ConnectTo(ip, port) that returns an invalid handle when inet_pton or connect fails. TestTlsClient then takes an optional ip, defaulting to "127.0.0.1", and the test file's HttpGet gains the same ip parameter. Both lambdas in the mixed test become one-liners over HttpGet and HttpsGet. The other change is mine: I am adding an ip parameter to a test helper, not changing the engine.

While in that test, I will register the secure virtual path as "/secure" rather than "/secure/". Then a request for the bare "/secure" over HTTPS must answer with "Location: https://mixed.test/secure/". That pins the folder redirect to the scheme the request arrived with, which the suite does not cover today. The existing checks stay in place: the secure path reaches its own backend marked VTEncryption, HTTPS elsewhere on the mixed domain gives 404, and forced HTTPS redirects plain requests. If the engine builds that redirect with a fixed scheme, the new check should catch it. I would also run the whole suite to make sure the shared teardown stops SSL listeners as cleanly as the old destructor did.